The command-line tools report argument mistakes in English, while the station's operators work in Russian. This tool's messages about a bad user level, --script or --report-dir without --click, or a stray argument should read in Russian, like the other tools.

In parseUserLevel the code throws a UsageError saying "not a user level from 0 to 3" when TryStrToInt fails or the value falls outside 0..3. parseOptions throws "--script needs --click" and "--report-dir needs --click" when there is no clickPath. It throws "unexpected argument" when anything is left in args. The runner prints the message and then the usage text, so an operator sees an English sentence in front of what is probably otherwise Russian help. I only translate the message strings. The checks, the range 0 to 3 and the order of option parsing stay exactly as they are.

I phrase each message the same way the sibling tools do. "лишний аргумент:" matches the stray-argument message in the other tools. I keep option names and the offending text verbatim after the colon so they stay greppable. Tests that match these message texts need updating. Each test should pin the Russian text, including the one for level 4.